When undoing from a very large journal, the program's memory keeps growing as it reads the mapped journal, because every page read stays resident. Memory should hold only the part of the journal still being read, so undo scales to huge journals.

The journal is mapped with map_file and read through mapped_bytes. First parse_journal checks every record, and later undo_journal works through it again. Every page touched stays in the process's resident set, so memory tracks the size of the journal, not the work left. For this POSIX file I plan a release_mapped(file, from, to) that calls madvise with MADV_DONTNEED over the whole pages inside the range. The mapping is read-only and file-backed, so dropped pages simply come back from the file when read again. I round `from` up and `to` down to page boundaries, using sysconf(_SC_PAGESIZE), and clamp `to` to the file size. That way a page holding bytes still in use is never dropped. If the map is MAP_FAILED there is nothing to release, so the call returns and does nothing.

The Windows build needs the same entry point, using VirtualUnlock, and it needs a declaration in the platform header. parse_journal gains a callback it calls every so often with the offset it has read up to, and the caller releases that range. undo_journal gets the mapped state so it can release pages behind its own progress. That code still needs a look once it is written. Tests should pin down three things: releasing a partial page keeps its bytes readable, a range past the end is clamped, and the undo result stays the same.